Refitting a fade on a long line costs more memory than it should. Before fitting, every character's colour is copied into a second full-length list, even when each character already has its own colour. That is the usual case for a line this tool wrote itself, and such lines can run to a million colour tags. On those lines the copy only adds a second large allocation and a pass over the line.

The wanted outcome: when every character carries a colour, fitting reads those colours where they already are. When some characters lack one, the fill from a neighbour still works as it does now. The fits must not change.

Today `refitColors` calls `filled(targets)`. That function builds a `std::vector<RgbColor>` as long as the line. Characters without a colour take the nearest earlier one, and any leading gap takes the first colour found. The vector is then handed by reference to `evenCandidate`, `greedyCandidate` and `refitFromSample`, and in the last resort it is copied into a `Candidate` whose stops are every character. The loop runs and the vector is allocated even when nothing needs filling. For a fade written with one `<#rrggbb>` per character, every target is already set, so the copy duplicates data we already hold. The rest of this work is aimed at exactly those million-tag lines: the faster `<#rrggbb>` path in the reader, per-code-point storage in `StyledText`, and run-length counting in `TagStack`. This copy is the same kind of cost.

I could keep the vector and skip only the fill loop, but the allocation is the real cost. I could also template the three candidate functions over "something indexable", which would spread a template through the file for one saving. Instead I plan a small `FilledColors` class. It holds a reference to the `Targets` and, only when some target is empty, a filled vector. `operator[]` reads the filled vector if there is one and otherwise dereferences the target. `size`, `front` and `back` follow from it. The three functions take `const FilledColors &` instead of the vector, so their bodies should stay as they are. I still need to check that they use nothing beyond indexing, `size`, `front` and `back`, such as iterators or `data()`. Each access now pays one branch on whether the filled vector is empty, which I accept against not copying the whole line.

The one place that truly needs a vector is the fallback where every character is its own stop. There `all()` builds one on demand. That path runs only when no better fit was found, so an allocation there is fine.

Edge cases. The constructor assumes at least one target has a colour: it dereferences the result of `find_if`. `refitColors` already returns `nullopt` when none do, before building the object, so this holds as long as that check stays first. Leading empty targets must still take the first colour, so `last` starts from `*first` as before. The class keeps a reference, so the `Targets` must outlive it. In `refitColors` both live in the same call, so that is fine, but the object must never be stored beyond it. A single-character line still goes through `n == 1`, and `size()` gives the same count as before.

Nothing outside this file should have to change for this. The other changes are separate speed work on the same long lines.

Tests should pin down that fits are unchanged. First, a fully coloured line, such as one the tool itself wrote, must yield the same blend, stops and worst error as before. Second, a line with gaps, including leading gaps, must fill them from the neighbouring colours as before. Third, the every-character fallback must still produce stops equal to the filled colours. A large fully coloured line would be worth a check that no second full-length buffer is allocated, if the test setup can observe that.